Pictures and message windows each carry their own copy of the same "capture the position on first draw, then reuse it" logic, built from a flag and two coordinates. This duplication is easy to get out of sync. I want one shared piece of behaviour that both use, with no visible change to how they are drawn.

Right now cPicture::Draw uses m_bCaptured, m_nCapturedX and m_nCapturedY. When m_bScreenFixed is set, the first draw stores x and y, and every later draw overwrites x and y with the stored values. Setup clears the flag. cMessageWindow::Fix repeats this twice. In the screen-anchored branch it stores the values in stage pixels by adding ViewX()/ViewY() and subtracts them again on the way out. In the other branch it works in screen pixels. I'll add a small sCapturedPosition type in its own header. Release() replaces the flag reset, and Hold(x, y) replaces the capture-or-restore block.

The message window's stage-pixel case is the tricky part. Rather than give the helper an offset parameter, I'll convert x and y to stage space, call Hold, then convert back. The result matches the old arithmetic. Both headers drop the three fields and include the new header. A test should check that the first Hold keeps its input and later calls return it, that Release makes the next call capture fresh, and that the message window still moves with the stage.